Some parts of the program disagree on whether command stacking is on. When the stored stacking value is something other than 0 or 1, sending treats it as on. The preferences checkbox and the trigger .WAV browse may treat it as off. All of them should read the setting the same way sending does.

Today `CommandSender::stackSeparator` counts stacking as on whenever `useCommandStacking` is non-zero. It also drops the separator when the stored character is a zero byte. `TriggersPage::browseForWav` asks `settings_.isOn` instead, and `CommandStackPage::load` goes through the generic `loadFlag` helper. Those two probably check for an exact true value. So a stored 2 stacks commands when sent, but shows an unchecked box and makes the browse replace the whole command. Fixing each call site separately would invite the same drift again. I'd rather put the reading in one small `CommandStacking` unit. It offers `isOn` for the checkbox and `separator` for callers that need the optional character, and all three places use it.

The edge cases are the non-zero, non-one values and the empty separator field. That field stores `'\0'` and must still mean "no separator" once the logic moves. `isOn` should only reflect the flag, because the page shows the separator in its own field. I still need to check how the page saves the checkbox back. A test should pin down that a stored 2 checks the box on this page and makes the trigger browse keep the text before the separator. Setting 0 should make the browse replace the whole command.